When a query match's source file path contains a control character such as a tab, the JSON answer carries it only as a standard JSON escape, so it decodes back to invisible whitespace. The "file" field should show control bytes as visible text, so odd paths can be spotted and reported.

Right now queryJson passes s.file straight to the JSON writer. The writer escapes JSON correctly, so a tab in the path comes out as \t. Any consumer that decodes it gets a real tab back, and the path looks like it has a gap in it. The JSON is fine. The problem is that the value itself is not readable. I want the value to hold a visible form of the byte, such as \x09, before JSON escaping happens. So I run s.file through visibleText, which turns control bytes into \xNN text. The writer then escapes that backslash as usual.

I don't want to change the writer. It has to stay a faithful JSON escaper for every field, and only the path is meant for this display treatment. Driver, plate, vin and card go out as they do today, so vin's backslash still comes out as plain \\. One thing still needs a look: how visibleText handles a path that already contains a literal backslash, because that could look the same as a rendered control byte. The byte-exact test should pin both layers: the tab in the file path must appear as \\x09 in the JSON, while vin stays V\\1.